The test helpers don't build on Windows. The temporary test folder is created with mkdtemp, and environment overrides use setenv and unsetenv, and MSVC provides none of these. The suite needs to compile and run there so the emulator's tests can cover Windows. POSIX behaviour must stay the same, and tests that only make sense on POSIX should be skipped on Windows.

Right now TestFolder builds a "vanter-emu-XXXXXX" template under temp_directory_path() and has ::mkdtemp fill in the suffix and create the folder. It throws "mkdtemp failed" on error. The environment-variable guard's assign() calls ::setenv when a value is present and ::unsetenv when it isn't. None of these are in the Windows CRT, so on _WIN32 I'll branch. For the folder, I'll append two std::random_device draws to "vanter-emu-" and call std::filesystem::create_directory. Its false return means the directory already existed, so I throw rather than silently reuse a folder that belongs to someone else. A name clash is unlikely with two random draws, and I'll accept a throw in that case rather than loop. The 0700 mode from the class comment doesn't carry over to Windows permissions, which is worth remembering. For the environment I'll use ::_putenv_s. It has no unset, but setting an empty value removes the variable on Windows, so I pass "" when the optional is empty. That needs stdlib.h, and <random> is needed for the folder name.

POSIX keeps its existing branches. I'll also reflow the two one-line accessors while I'm here. In the download tests, the case where a link is planted at the script path relies on creating symlinks, which probably isn't dependable on Windows, so I'll move the existing #ifndef _WIN32 guard up to cover it. A Windows build should show that the folder is created fresh and removed afterwards, and that a restored-unset variable really reads back as absent.